When both arrow animation files fail to load in the clock panel, the error box shows the raw English texts of the exceptions, joined line by line. These reports should follow the user's chosen language, as the program's other prompts do.

Right now ArrowBoxClicked tries both arrow slots, kRightArrowSlot and kLeftArrowSlot, and collects each exception's what() as UTF-8 into a QStringList. It then wraps the joined text in a MediaError and passes it to ReportError, so the user sees one error naming whatever failed. The text is plain English, fixed at the point of the throw. The decoders now throw MediaError built from a Notice with an id and arguments. ShowMessage is changing to take a Notice, and ReportError already converts an exception through NoticeOf. So here I collect the failures as NoticeOf(error) into a vector of Notice and hand ShowMessage a single Notice::Lines of them. That keeps each part translatable until display time.

I could still wrap the failures back into a MediaError and call ReportError. But building an exception only to unpack it again adds nothing, and it risks flattening the notices to text. The outcome is the same: each slot is tried once, and any failures are reported together in one message, one line per failure, in slot order. LoadProjectAnimations already has the same treatment. A test should make both slots fail and check that a single message with two lines appears in the active language. It should also check that nothing is shown when both slots load.